When a SOAP monitor call fails, the client only gets a bare failure and cannot tell why. Adding an already-watched agent and asking for more monitors than are being watched should return a fault with a readable reason, so callers can correct the request.

Today ns__AddMonitorAgent and ns__GetMonitorStatus call ferro::OperationFailed(soap) with nothing more when ferro::AddWatchedAgent returns 0 or ferro::GetFirstWatchedAgents returns false. The SOAP fault then carries no cause. For the add case, the zero return probably means the address is already in the watched list. For the status case, it probably means fewer agents are watched than monitorNum asks for. I will pass a reason string through the OperationFailed overload that takes one. The add case names the address, formatted with ferro::FormatIpText on address.data(). The status case uses ferro::TooFewWatchedReason(monitorNum, watched.size()).

I want TooFewWatchedReason rather than a literal here because ns__GetSwitchInfoList hits the same GetFirstWatchedAgents failure. One helper keeps the wording the same in both places. I still need to check that the watched vector holds the partial count after a failed call, so the reported size is correct. A test should add the same agent twice and expect a fault naming the address. It should also request more monitors than are watched and check the reason reports both numbers.